Dropping a GPS ride file onto the window should open it. Today, if the drop lands on one of the text fields, the field takes the file's URL as text and the window never sees the file. File drops should always reach the window, while ordinary text drags into fields keep working.

FieldEdit is a QLineEdit subclass that already overrides dropEvent to handle text drops itself, including moving text within the same box. It inherits QLineEdit's dragEnter and dragMove handling, which accepts anything carrying text. A file dragged from a file manager carries its URL as text, so the field accepts it and pastes a path. The main window is about to accept single local-file drops and open them as rides, but it can't while the field under the cursor claims the drag.

My fix is to override dragEnterEvent and dragMoveEvent and, when the mime data holds any local-file URL, ignore the event so Qt passes it up to the parent chain. I also guard dropEvent the same way in case it gets reached anyway. I test for any local file, not exactly one: a multi-file drag shouldn't be pasted as text either. The window then refuses it. Drags of plain text or of non-file URLs still go through the base class. The class comment needs a line about this. Tests should check that a local-file drag over a field ends in the window, and that a plain-text drop still inserts.